The Spiral Staking tool appears in the Streets group with its help page, but it has no factory, so users cannot open it. Like Spiral Calculation, it should open a working tool window when selected, so that spirals can be staked in the application.

The kTools table pairs each tool's group, display name, identifiers and help page with a factory function. Spiral Calculation already points at CreateSpiralCalculation. Spiral Staking, and also Superelevations, carry nullptr in that slot, so the entry exists but nothing gets built. Whatever reads the table probably either disables such entries or does nothing when they are chosen. The fix is to put a real factory, CreateSpiralStaking, into the Spiral Staking entry. I'm keeping the registration pattern the table already uses rather than special-casing the tool somewhere else.

This only works if CreateSpiralStaking exists with the same signature as the other factories. It also has to be declared in a header this file includes and built with the rest of the sources. I'll check that. Superelevations stays nullptr for now. A test should confirm that the "StreetsSpiralStaking" entry has a non-null factory and that calling it returns a usable tool.